In the script editor, typing a time into the hour or minute spin box gets clamped into the allowed range while it is still being typed. For example, the "4" of "45" becomes the range's first minute, so the value can't be entered. The clamping should happen only once editing is finished.

Today TimeHH and TimeMM keep the default keyboard tracking, so valueChanged fires on every keystroke. That signal goes to TimeHHChange and TimeMMChange, which probably put the time into range_ right away. That is how a partial entry like "4" gets moved to the range's first minute before the "5" arrives. The fix I'd rather not make is buffering or debouncing inside those handlers. Turning keyboard tracking off on both boxes stops valueChanged firing at each keystroke; it fires when editing ends, on Enter or focus loss, or on an arrow step, and the existing handlers stay as they are.

There is a knock-on effect. If the user clicks Save while the box still holds uncommitted text, SaveClick reads a stale value. So SaveClick must call interpretText() on both boxes first, then clamp the result with HourInRange and MinuteInRange before building the QTime. A test should type "45" into the minute box and check that 45 survives. It should also type a value and save without leaving the box, and check that the stored time is the typed one, clamped.